The program has one document form that is reused for every paper the clerk opens. When a paper of a category that needs more room (a DVI) has been shown, and a paper of another category (a CLD) is then opened in the same form, the later showing does not keep its own size. It should come up at its designed size, or at the size the clerk last gave it. Otherwise the form grows or shrinks depending on what was opened before it.

The form is built once and shown many times. Each category shows its own panels, and a DVI paper probably needs more room, so it raises the form's minimum size. When the form closes and a CLD paper is shown next, the size left over from the DVI showing probably carries into the CLD one. The panel setup does not restore the designed size, and it does not remember a size the clerk chose. Whatever the fix is, the size the form opens at has to depend only on the category being shown and the clerk's own resizing. It must not depend on the category shown before.

A test should pin this down on the same form, switching back and forth. The first CLD showing gives the designed size. A DVI showing should equal the designed size expanded to the form's minimum size. A second CLD showing should match the first, and a second DVI showing should match its own first one. Next, the clerk enlarges the form during a CLD showing, to the designed size plus 90 by 70. From then on a DVI showing should be that size expanded to the DVI size, and a CLD showing should be exactly that size. Each close must succeed, and no message box may appear along the way.